Person names are found today only by the role tagger's automaton, which works on whole segmentation tokens. It misses names whose bounds fall inside a token, and it labels ordinary two-character words that begin with a surname character as names. The project has a character-based name model. When new-word recognition is on and that model is loaded, the analyser should use it to decide names. It should still respect user words and line breaks. Downstream stages should keep seeing one token per name.

Today `CAnalyzer::Run` segments the sentence and runs `roleHmm->Tag`. It then calls `emit.BeforeRecognition` and lets `roleTagger->Recognize` merge person names into `unknownPerson` tokens, and `posTagger->Tag` follows. Names come only from the automaton over existing tokens, so a name can never start or end inside a token. The constructor already sets up optional pieces such as the supplement bonus from `model`. I give the analyser a name stage in the same way. I build it only when `newWordsOn` is true, `nameModel` exists and `IsLoaded()`, and the pre-processor and segmenter are present. Its settings come from the model: automaton bonuses, cut penalty and veto. I allocate with nothrow, and a null stage just means the old path.

I don't replace the automaton outright, because its findings are useful evidence. The stage's `Find` runs the role tagger on a scratch copy and feeds those names to the model as a bonus. The cut penalty tells the model where the segmenter cut. User words and line breaks are forbidden. Since names can now cross token bounds, the tokens must be re-cut with `Layout` before `BeforeRecognition`. That way the pre-recognition view shows a Chinese name's surname as its own token, and `Merge` then joins each name. The analyser's `items` pointer must switch to the stage's buffer, which stays valid until the next `Find`. After POS tagging, `Veto` removes person tags the stage did not decide. The destructor resets the stage with the other components.

Tests should pin down that a name inside a token is found and laid out, and that a user word is never split. They should check that `count` changes correctly through layout and merge, that the veto falls back to n for name-only words, and that the path is unchanged when the name model is not loaded.